The GUI application writes its start-up and texture-loading chatter straight to standard error every time it runs. That output should be quiet by default, and turned on by a command-line verbose option. It has to cover the application's own start-up as well.

Today main hands the arguments to parseCommandLine inside an if-with-initializer. It answers help and version at once, before prepareOpenGL and before CPelmoraApp is built. The parsed request goes out of scope right after that check, so nothing later can ask whether the user asked for verbose output. The diagnostics themselves are moving off raw fputs/fprintf onto a Qt logging category, pelmoraLog, and DiagnosticsStart now routes them there. Each such message is only worth printing when the user asks for it.

I'm hoisting the request out of the if so it lives on. Then I call enableVerboseLog when early.verbose is set. That call has to come before CPelmoraApp, because DiagnosticsStart logs "start" in the base-class constructor. I'm assuming the parser reports verbose in that field; I still need to check that it accepts the option and sets the field. A test should pin down that the option parses into verbose, and that help and version still return before any of this runs.